When the connection to the server drops while the account is being created or replaced, createuseraccount gives the user no useful note about what happened to the account. It should say so. There is also no way for tests to simulate that connection loss at the right moment.

Today createuseraccount refuses up front when db is missing or lacks one of the five tables. Otherwise it returns false at the first failing statement and drops an account it made. The note explains the reason or what became of the account. Nothing covers the case where the session ends during the statement that makes or replaces the account. Then the account may or may not exist, and on a kind 0 server an existing account may already be gone. The drop-back probably fails too, since the connection is gone. I want the note to cover this case and say what is known about the account's fate.

To test this, I need a seam right before that statement. I'm adding an inline std::function hook, beforeaccountstatement, in the header. Tests set it to end the program's session, which mimics a server stopping at that moment. I prefer this to faking a server, because it lands exactly at the point that matters. The implementation has to call the hook only when it is set. A test should pin down the false return and a non-empty note in both the create and the replace paths.